Setting palette entries by index rewrites a span of colour words in place by reading the bytes first, then editing them, then writing them back. Nothing stops another program from writing the same file between that read and that write, so its change can be silently lost. The rewrite should hold off other writers for the whole read-edit-write. Separately, importing a palette file should refuse files beyond a size limit instead of reading any size whole.

Today Set reads 2 * (last - first + 1) bytes from palette.location + 2 * first with ReadFileBytes, drops each assignment's word into that buffer, and hands the buffer to WriteBytesInPlace. The words between the first and last index keep their bytes, bit 15 included. The trouble is that the read and the write each open the file on their own. Only the write took any care at all, and it took no lock. Whatever another writer puts there in between is overwritten with stale bytes.

I'd rather not have Set open and lock the file itself. I'm replacing WriteBytesInPlace with ChangeBytesInPlace, which opens the file, takes the exclusive lock, checks the range against the size, reads, runs a callback on the buffer, writes, syncs and closes, all under one handle. Set then passes a lambda that does the same copy loop as before. The indices are relative to first, as now. WriteColourWords uses the same open-and-lock path. The BeyondEnd failure and "nothing written" still hold, because the range is checked before the callback runs.

In Import, ReadWholeFile now takes kMaxPaletteFileSize so an oversized exchange file fails as CannotRead. A test should pin down that untouched words between indices keep bit 15, and that an out-of-range span leaves the file unchanged. It should also check that an oversized import reports the limit.